Building a sync answer copies every message's HTML and text bodies into the JSON, even though the records are thrown away right afterwards. With large mailboxes and big bodies this wastes time and memory. The aim is that records no longer needed hand their contents over instead. The JSON output should stay exactly as it is.

Right now `to_json` takes a `SyncedEmail` by const reference and assigns each string field into the Json object. Every field is copied, including `body_html` and `body_text`, which can be large. `sync_result` takes the vector by const reference and calls `to_json` on each element. `run_imap_sync` builds the `sandbox` and `emails` vectors only to pass them in, so those copies gain nothing. I'll have `to_json` take the record by value and move each string member into the Json. `is_read` is a bool, so it stays a plain assignment. The keys keep the same order, so the output does not change. I could add a second overload that takes an rvalue reference. By-value is simpler: a caller that still needs its record pays one copy, and a caller that is done with it moves it in.

`sync_result` also has to take the vector by value and move each element into `to_json`, and the call sites in `run_imap_sync` have to pass `std::move(sandbox)` and `std::move(emails)`. In the error branch, `!sandbox.empty()` is an argument in the same call that moves `sandbox`. It is not safe, because the order in which function arguments are evaluated is unspecified and the parameter may be built from the move before the check runs, so I'll compute `ok` first. Any other callers of `to_json` or `sync_result` that pass lvalues still compile and just copy, though they need a look. A test should check that the JSON, including key order and `missing` placed last, matches what the copying version produced.